The AVX-512 sharpen pass over a band of rows and the AVX2 pass that sharpens or keeps alpha each open with the same setup. That setup gets the thread's scratch, loads up to eight rows into the band, and works out the row pointers and the halved threshold. Both then turn the band back eight pixels at a time, prefetch ahead, finish the leftover pixels and trim the scratch. Each copy carries its own version of this code, so a fix made in one can miss the other. I want that shared work written once, with no change to results or speed.

Right now SharpenRowsInTiles and RowsInColours each work out n and rowBytes from the width. Each takes DericheScratch::OfThisThread, asks for a band of 32 * n bytes and fills it with RowsIntoBand<P>. Each then builds from and to as row y0 of source and of pixels, and sets ignored to (threshold + 1) / 2 when the threshold is positive and 0 otherwise. In the main loop both memcpy 32 * x of the band into eight VecI8 and run Transposed8x8. For each row they form p and q and prefetch both kRowsAhead on when x % 16 == 0. At the end both call FinishedFromBand and then trim the forward values and the band. Only the filter in the middle differs, along with what each row's lambda does with the pixels: a DericheTile over eight lanes in one, DericheColourGroups<2> in the other. The AVX-512 one also has a sharpenTwo path. It repeats the pointer-and-prefetch block for two rows at once, with four prefetches.

I'll move this shared part into a small template struct, RowsInBand<P>. Its constructor does the setup and loads the band. It holds n, rowBytes, rows, the scratch reference, band, from, to and ignored as const members. It has three helpers: TurnedBack(x, v) for the memcpy and transpose, RowAt(k, x, p, q) for the pointers and prefetch, and FinishFrom<F>(x, amount, threshold) for the tail and the trims. I'm not putting the per-row finishing into the struct, or making the whole loop a template taking a lambda. The two passes finish differently: plain SharpenedPixels, a whole-mask pair in a 16-wide vector, or a KeepAlpha branch. Keeping that code in each caller makes it easy to read, and only the boilerplate gets shared.

The main risk is speed, not correctness. These loops are hot and target-specific. The helpers have to be marked GF_AVX2_TARGET and GF_LANE_INLINE so they inline into both the AVX-512 and the AVX2 caller. AVX2 is a subset of AVX-512, so an AVX2-target function should inline into the AVX-512 function. It would be worth checking that the compiler really does inline them rather than emitting calls. The callers read b.ignored into a local ignored, so the lambdas capture it the way they do now. The calls inside the lambdas reach the struct by reference.

A couple of details need care. Calling the member template from inside a template function needs the template keyword, as in b.template FinishFrom<...>. For sharpenTwo, two RowAt calls give the same four prefetches as now, in the same order (p, q, p2, q2). When k2 equals k, the same lines are prefetched twice, as they already are. The remaining pixels from x to n - 1 still go to FinishedFromBand with the same rows and threshold. ignored is still worked out the same way, and FinishFrom takes the raw threshold, as before. The order of operations in the constructor has to match the old order: scratch, then band, then RowsIntoBand. Since band is declared after scratch and initialised from it, I'll keep the members in that declared order.

The scratch's ForwardValues is still called by each caller, and Rings by RowsInColours, through b.scratch. The struct doesn't need to know which filter runs. No header or other file should need to change, since everything stays in this translation unit, behind the same #if as the two passes.

Tests should check that the output doesn't change, byte for byte. That means both passes, P of 4 and 3, Sharpen and KeepAlpha, and widths that are not a multiple of 8, so the FinishFrom tail runs. Bands with fewer than eight rows are needed too, plus a zero threshold and a positive one, so both values of ignored are covered. The existing sharpen tests probably cover much of this, but I should look at whether they hit odd widths and short bands on both the AVX-512 and AVX2 paths.